When the units-and-users tree is rebuilt while the find bar is open, the bar's match count stays stale until the next keystroke. Typing the first character after a build also feels slow, because that keystroke pays for indexing the whole tree. The bar should reflect the current tree right after each rebuild. Opening the bar should ready the search, so typing responds at once.

Today the find index is brought up to date only lazily, inside the search that a keystroke or F3 runs. So after showTree rebuilds the tree, the bar still shows the count and position from the old tree. The first keystroke then pays for converting and folding every node's name, which is costly on large trees. I want two things. When the bar emits opened, I call m_findIndex.update on the model's tree. In showTree, before the buttons are applied, if the bar is active, I rerun find with the current query from the model's selection using AtOrAfter, and I push the count to the bar.

The selected node may not be a match. In that case the ordinal would be misleading, so I pass 0 unless found.node is the selection. showResult then has to handle a count with ordinal 0 by showing only the count. I do not move the selection here; only the label changes. Tests should pin down three things: the count after a rebuild with the bar open, the count-only label when the selection does not match, and that the opened signal fires only on the transition to active.